On the chip-marking page, a screen reader user who types a marking and presses Enter hears nothing. The reading or refusal appears on the page, but the focus stays in the box and nothing is announced. The box also cannot be reached with Tab from the page's tab, because it comes after 关闭 in the tab order. The reading should be spoken at once while the focus stays in the box, ready for the next marking. Tab from the tab bar should land on the box first. Without both, the page cannot be used without sight.

Today `read_marking` writes either the refused-marking text or the reading (plus the painted bands) into `reading_`, a plain QLabel, through `set_text`. A QLabel that changes its text while the focus is on the QLineEdit does not make Orca speak, so the user never hears the result. The combination page has the same need, and there I am making its message line a `SpokenLine`. That is a label exposed as a notification, hidden until it first speaks, with each `say` showing it again and carrying what is said as its accessible description. The toolkit test pins down that behaviour. I will reuse it here and not invent a second mechanism such as moving the focus to the label, which would pull the user out of the box.

The page's `make_text` helper is hard-wired to QLabel. I will template it on the label type, defaulting to QLabel, so that `band_markings_` stays as it is and `reading_` becomes a `SpokenLine`. Both paths, the refusal and the reading, then go through one `show_reading` helper. It sets the text and calls `say` with the label's resulting text, so the speech matches what is shown after `set_text`'s conversion. The header's member type changes to `SpokenLine*` and gains a forward declaration and `<string>`.

The tab order is a separate problem. The main window builds the chip page lazily, so its box is the last widget created and Tab reaches it only after 关闭. I will add `follow_in_tab_order(before)`, which calls `setTabOrder(before, marking_)`. `build_chip_page` calls it with the tab bar right after showing the page. A test should check that Tab from the tab bar focuses the marking box. It should also check that a marking, and a refused one, leaves a Notification whose description is the shown reading, with the focus still in the box.